Districts on the map have no visible name. Every district should show its own name on the map, placed and styled by the district's layout entry in the level XML. The name should appear and disappear together with the district's level buttons when the district is opened or closed. Without it, players cannot tell which district they are looking at.

Today cDistrict holds its map, its number, its level buttons and the traffic density it reads in loadXML. Apart from the buttons it shows nothing, so the district carries no label at all. open() and close() only show and hide the buttons. I want a text line owned by the district that the layout data configures, so its font, position and string live in the XML and are not hard-coded. I'll create it in the constructor as a vrx::cTextLine parented to the district itself, so the control tree owns it. In loadXML I'll hand it to loadLayoutChildren under the child name "Name". That needs the LayoutFile header and the uiTextLine header. I think the same helper already maps named XML children onto existing controls elsewhere, though I still need to check how it handles a district whose XML has no Name child.

open() and close() then toggle m_name with the buttons, so a closed district never shows a stray label. loadXML clears and rebuilds m_buttons, but m_name is created once and only reconfigured, so reloading should not duplicate it. A test should pin down three things: a loaded district with a Name entry shows that string, the label is visible after open(), and it is hidden after close().